Today the Qt version of the game only takes input from the keyboard and mouse. A player holding a game controller cannot play it or answer the yes/no question boxes. The controller should play alongside the keyboard and also answer the question box, so that a pad alone is enough to play.

QtFrontEnd owns the Stage, the three QTimers and the QPointer to the open QMessageBox. Nothing in it reads a controller. I want the pad handled by a separate Controller object. Folding that into Stage or the key mapping would be the wrong place, because the pad also has to answer the modal box that ask() runs with exec(). The front end already sits between the game and the box, so it should own the Controller through a unique_ptr. In the header a forward declaration is enough, next to Stage. The class comment should also mention the controller.

The Controller has to follow the front end's lifecycle. It gets the game in attach(), including nullptr. It is stopped in request_quit() before the box is rejected. It is told about the box around exec() in ask(), so that the pad answers that box while it is open. When the controller takes effect, the window refreshes. I probably also need GameWindow::view() made public, and accessibility hooks set up at construction. Tests should pin down three things: answering a question from the pad, the pad being quiet after a detach or a quit, and no pad input reaching the box once question_closed has run.